Holding a navigation direction in the menus doesn't repeat until after a song has been played. A controller that joins at the main menu should get auto-repeat on held navigation right away, and joining must leave every other controller's state alone.

Today MenuManager::JoinControllers marks the seat in play, records its default kind and plays the joined sound. Nothing arms the device's wait-for-release state. The keyboard test shows that WaitForRelease is what turns on repeatEnabled for the navigation slots, ids 12 through 17. So held navigation only repeats once something later arms it, which is probably the post-song path. The fix is to call ctx_.devices().WaitForRelease(c) for the joining controller at join time. I could use ResetHeld, but that flips the state for every controller at once. Doing that on each join would disturb the others, including controllers that never joined, so the per-controller call is the right one.

The fake device catalogue needs a waitsForRelease field plus overrides for both calls. The test should join controller 1 and check that only its flag is set, with 0 and 2 left untouched. It should then join 2 and check that 0 is still clear.